The SDL output stream reads SDL's performance counter directly, and its fill path is private to the callback. Because of that, a test cannot drive the device with time that it controls. We need a way to exercise stall recovery deterministically: after the sound server goes quiet and comes back, the device should resume on a whole frame where the clock has run to, and the shown position should never jump back.

Right now `fill` and `playPositionBytes` both call `SDL_GetPerformanceCounter` themselves. The byte conversion lives in a free `bytesInTicks` in an anonymous namespace, which reads `SDL_GetPerformanceFrequency`. The stall logic therefore depends on real time, and a test can only reach it through SDL's own callback thread. I will give the stream a small clock value made of a function pointer for "now" and a ticks-per-second rate. The default constructor builds it from the performance counter and its frequency, and an explicit constructor takes any clock. `bytesInTicks` becomes a const member that reads `clock_.ticksPerSecond`, and every read of the counter goes through `clock_.now()`. I choose a plain function pointer over a virtual interface or a std::function because that keeps the callback path free of allocation and indirection cost beyond one call.

`fill` moves to public so that a test can act as the device. The test opens on SDL's dummy driver without starting the stream, uses a clock of one tick per byte, and tags each ring frame with its index. It should cover two cases. A request arriving exactly at the stall limit must continue where the last request ended. A stall of ten blocks plus half a frame must skip ten blocks and land on a whole frame, not on the half-frame offset.